The report-open test defines its own private test app, which registers a single module with the report data type. A new report type (templates 269 and 270) needs tests too. They should reuse the same app setup so each test file does not copy the module registration and login stubs.

Right now the report-open test file declares a local ReportApp subclass of CSmApp in its anonymous namespace. It reports one module: id 9, doc type "ReportTest", title 甘蔗结算, types " 16 ". It adopts and initialises a CTsDataType, and it stubs out RunUpdater, CheckDataEngine, LogIn and RegisterDataFileType. The fixture holds it as m_app. With CTsReportDoc6 now installed for templates 269 and 270, another test file will probably need the same app. Copying this class would let the two copies drift apart.

So I'm moving it to a shared header under tests/reports named TsReportTestApp. I'll include that header and change m_app's type, and leave the rest of the fixture alone. The shared class must keep the same module info and overrides so this test's behaviour doesn't change. The header needs its own includes for CSmApp and CTsDataType. The build files probably need a look in case a new source file has to be listed. The existing open tests passing unchanged is the check here.